The UI and end-to-end tests describe their simulated coupler with an order number and MAC addresses that look like a real manufacturer's product and registered vendor prefix. Test data should be plainly made up, so nobody mistakes it for a real device or ties the project to a vendor. Replace these identifiers with fictitious ones everywhere the tests use them, keeping every scenario as it is.

The simulated device gets its identity from FillDevice: the ORDER ident item is "750-881" and the network id is "MAC-ID=0030DE0A0B0C". The dialog tests then expect "750-881" on kTitleLine1, "0750-0881" as Data().ArticleNo, and "0030DE0A0B0C" as the NetworkID read back from a saved file. Per-port MACs come back as "0030DE000001" and "0030DE000002", probably generated by the simulator's AddDefaultPort, so that prefix needs a look there too. I am switching to order "612-001" (article "0612-0001") and MAC prefix "025AE1". The first octet 0x02 has the locally administered bit set, so it cannot be a vendor-assigned address.

Everything that compares against these values has to move together, or the order and type checks start failing for the wrong reason. That means the startup ArticleNumber, the "[0612-0001]" section in the ad hoc ini, the log text "Order 612-001 known", and the other-device case, which becomes "612-002". The capability ini files the fixtures load probably carry the old section name as well and still need checking. The tests should keep pinning the same behaviour, now with the new values. The title shows the short "612-001" form while ArticleNo keeps the zero-padded "0612-0001". The NetworkID survives a save and reload. The fallback to the network-id MAC still works when per-port parameters are unsupported.